Loading a node's journal treats a journal file that opens but fails partway through reading the same as a short file, so the failure goes unnoticed. Such a read failure should be reported as a distinct outcome carrying its errno, the header should stand in for the file's entries, and no half-read image data should be kept.

Today LoadJournal falls back to the header when the journal file is missing or cannot be opened, for instance when a folder sits in its place. A read that fails after a successful open is probably taken as end of file, so whatever bytes arrived before the error are trusted. I want that case to come back as its own source, JournalLoad::kReadError, with the errno in an error field. The entries should then come from the header, and the image should be left empty rather than partly filled. Giving it a separate source, not just kHeader, lets callers tell the user that the file exists but could not be read.

To test it I need a file that opens but whose read fails. Linking 00012.zvj to /proc/self/mem works: reads at offset 0 fail with EIO. The test pre-fills image with 0x77 so it can check the image is cleared to JournalImage{}. It also checks the header texts "first", "second" and "tenth" and that error equals EIO. Setting up the link needs unistd.h, and checking EIO needs cerrno.